Turning beta versions on or off in the store today fetches every app's feed again over the network. That is slow, and it fails whenever a feed is unreachable. The toggle should switch the offered releases right away, from what was already read. The beta setting should also tell users which channels their feeds actually offer (for example “beta” or “nightly”) rather than speaking vaguely. The command-line notes output should wait for release notes kept behind links, and it should print them the same way the app shows them.

At the moment, checkFeed passes m_choices.channels() to AppcastFetch::examine. So m_offered only holds releases from the channels the user picked, and setBetaVersions is a coroutine that updates the choice and then awaits checkForUpdates(). Toggling beta is therefore a full network round trip. The model also can't know which channels exist beyond the ones it requested. My plan is to read each feed on every channel ({.every = true}) and keep all of those releases in m_offered. Then I filter at query time: admitted(productID) keeps only the releases whose channel m_choices.channels() admits. chooseRelease takes the newest non-informational admitted release, removes the entry from m_releases when there is none, and always emits releaseChanged. newReleases switches to admitted() as well.

This lets setBetaVersions become a plain void. It loops over m_offered, calls chooseRelease and fetchLinkedNotes for each app, and emits releasesChanged. fetchLinkedNotes is needed there because releases that were just admitted may have notes behind links that were never fetched. With every channel already in memory, feedChannels() can collect the non-empty channel names, sort them and drop duplicates. StoreStatus uses that to build betaLine, and it has to listen to releasesChanged so the line stays current. The alternative was to keep reading per channel and refetch on toggle, but that gives no channel list and keeps the network dependency.

There is one edge case. Before, the code took a release with find_if and dereferenced it without checking. Now a feed can offer only beta releases while the user wants none, so the no-release case must remove the entry from m_releases. The notes command needs awaitingNotes so it can wait on linkedNotesChanged before printing through AppItem::whatsNew. Tests should check that toggling beta makes no request, that it changes the offered release and the new releases, that feedChannels lists the names, and that linked notes arrive after the toggle.